Data objects such as TKDData cannot say at run time which class they are, and nothing can build one from a class identity alone. That blocks a class registry for serialisation, which has to recreate the right concrete object from a stored class. Each data class should carry its own class reference, tied to its parent, and should be constructible through it. If a registered class has no constructor of its own, so that its parent's would be used, this should be caught rather than silently producing the wrong type.

Today TKDData answers QueryInterface through AnswerInterfaces with a list of interfaces that ends in kelvra::IInterface, and it has no notion of its own class. There is a static Create() and a CreateEx(), but a registry holding only a class identity has no uniform way to call them. Nearby, smart buffer proxies kept their class as a std::type_info plus a lambda constructor in TKDSmartBufferProxyClass. The codebase is now standardising on kelvra::TClassRef, built with ClassRefOf and given a parent class where there is one, so data classes should follow the same shape.

For TKDData I give it a static const ClassRef, defined inline constexpr after the class via ClassRefOf<TKDData>("TKDData") with no parent, and a ClassType() override that returns it. Descendants such as TKDRealBufferList and TKDRealMatrix declare their own ClassRef and ClassType and name TKDData as the parent. QueryInterface moves to the form AnswerInterfaces<TKDData, ...>(this, iid, out), which takes the concrete class and no longer lists IInterface. I still need to confirm the helper answers IInterface itself.

The registry also needs a factory. A template MakeInstance<T>, constrained on T::Create() existing, calls it, checks the result's class and returns it as ISerializable. The edge case is a subclass with no Create() of its own: name lookup finds TKDData::Create, and the object made would be the parent. Hence the KELVRA_ASSERT comparing GetInstance()->ClassType() with T::ClassRef. Serialization.h probably declares ClassType virtual on ISerializable, and SysUtils supplies Supports and the assert. Tests should pin that TKDData's class reference round-trips through MakeInstance, that descendants report their own ClassRef, and that MakeInstance for a class lacking Create() trips the assertion.